The settings UI tests cannot check what the launcher opens in the user's browser. When a test clicks something that opens an address, the real desktop handler would run, and nothing records which address was opened. We want tests to capture every address the launcher hands to the URL opener and to wait until an expected set has arrived. The telemetry test helper also only writes the gate and track URLs into the service settings, so tests cannot supply extra members such as an activity URL.

Right now the fixture has helpers for closing settings, publishing a run status, and a TelemetryRecorder. That recorder starts a local server and writes save/setting.json with GateURLs and TrackURL pointing at it, and nothing else. Nothing in the fixture intercepts opening a URL. The launcher probably honours a LAUNCHER_URL_OPENER environment variable for the opener command, but I still need to check how it invokes it and with which arguments.

My plan is to write a small shell script into the launcher's test folder. The script appends its first argument to opened_urls.txt, one per line. I make it executable with chmod and export it through LAUNCHER_URL_OPENER for as long as the recorder object lives. The destructor unsets the variable so later tests get the normal behaviour. Using a real external program tests the actual spawn path, which mocking a function inside the launcher would skip. Opening is probably asynchronous, so I add WaitFor, which spins with a bound of 20000 until the record equals the exact expected text. Opened has to cope with the record not existing yet, which depends on how TempDir::Read behaves; that needs a look. The recorder's path is single-quoted inside the script, so a folder with a quote in its name would break it. Temporary folders should be fine.

For telemetry, I add an extraSettings parameter that defaults to empty. When it is non-empty, it is spliced in after TrackURL with a leading comma, so existing callers produce the same JSON as before. Tests should check that each clicked link shows up exactly once and in order, and that an extra setting such as ActivityURL is picked up.